The create-archive round-trip test opens the newly written archive by pushing a hand-built, NUL-terminated path onto the fake window's open answers and then calling the load routine directly. That duplicates open-dialog plumbing inside the test and is easy to get wrong. Opening an archive in a harness should be one clear step.

Today ExportCreateExportGivesTheSameTree builds a second ProgramHarness and makes it open the archive by faking the dialog. It appends first.dir / "new.arc" plus a single '\0' to window.openAnswers, then calls LoadArcFile on second.program. That is why the test includes app/OpenClose.h. The NUL terminator is an odd detail of how the open dialog returns paths, and it does not belong in a test about export and create. ProgramHarness already owns the program and the window, so a helper on it that opens a path keeps this detail in one place.

I'll call second.Open with the path and drop the OpenClose.h include. I'll keep ArchiveIsOpen as the guard right after the call, so a failed open still stops the test before the export runs. The helper should probably route through the same load path so the test's meaning stays the same. Other tests that repeat the openAnswers-plus-LoadArcFile pattern could move to the same helper; that needs a look.